When an SMS or archive record file holds a logger's controller record, it is treated as a channel record. The offline window shows a channel page and no controller page. A printed setup, an applied setup file and the commands that are sent all address a channel. Such a file should be handled as the controller's record everywhere: show the controller page with its profile list, and print, apply and send as the controller.

In this file the offline run assumes its single record is always a channel. The call to sendCommandsOffline passes a hard false for the controller flag. applyFile builds its places from offlinePlaces with only wide.currentChannel. printSetup builds a ShownRecord whose controller flag is also false. The shown-setup loader used to decode the record as a channel as well, and only added the controller values when controllerMode() was non-zero. So a controller's record was read as channel bytes. I'm putting one predicate next to loadShownSetup. It says the record is the controller's when controllerMode() is non-zero and wide.currentChannel equals LinkBlock::ControllerRecord. Every offline path asks that predicate, so the window, printing, applying and sending can't disagree.

offlinePlaces changes to take the whole LoggerWideSettings so it can ask the same question. That means applyFile passes data_.wide, and any other callers of offlinePlaces probably need the same update. A record that has a controller mode but sits at another channel is still a channel record. The loader now shows zero channel pages for a controller record, and the dialog adds the controller page at shown.controllerRecord. A test should check both sms and archive modes. It should confirm that the controller page appears with the record's values locked, that there is no channel page, that the profile list is visible, and that the file is left unchanged.